In the File menu, Connect..., Disconnect, New session and Follow have no underlined access key, so someone working from the keyboard cannot reach them with Alt+F and then a letter, as they can other entries. Each should get its own letter, with no clash inside the menu.

The LiveController constructor creates these four QActions with plain titles and inserts them into the File menu before a given action. Without an ampersand in the title, Qt gives them no mnemonic. Follow still has its End shortcut, but the others can only be clicked or reached with the arrow keys. I want to mark one letter in each title. I pick letters that are probably not already used by neighbouring entries such as Open, Save chart... or Exit: n for Connect, i for Disconnect, s for New session, w for Follow. Before settling on these, I still need to check the full File menu, including the recent-files entries, for collisions. If two entries share a letter, Qt only cycles between them and does not trigger either one.

The object names stay as they are, and so do Follow's End shortcut and its window context. Anything that finds these actions by name is therefore unaffected. The tests are different: they open a menu with Alt and click an entry by its text, as in Pick(window, 'f', "Connect"). That matching needs a look, to confirm it ignores the ampersand in the title. Translations of these strings will also need updating. A test should open the File menu with Alt+F, press each new letter, and check that the matching action fires, for example that the connect dialog appears.